The HTTP plumbing (engine, request context, body limits, worker pool, HTTP server) lives inside the api code alongside the business handlers. Chat and Anthropic Messages code sits there too. The generic server layer should become its own library with its own namespace, and the chat code should get its own area, so the boundaries are clear. The route tests must keep compiling against the new layout.

This route test file includes the shared test fixture by a bare "server_fixture.h" path. Its lambdas take api::RequestContext, and it hands them to s.engine->POST and GET. After the move, RequestContext belongs to the httpserver namespace, and the fixture sits under the support test directory next to temp_dir.h. So the include and the handler parameter types have to follow. I am keeping api::Server as the fixture's callback type, because Server stays in api. Only the transport types move. I could add a using alias in api for RequestContext so the tests compile untouched. That would blur the boundary the split is meant to create, so I spell out httpserver::RequestContext instead.

The sibling server test files need the same edits: body, hardening, lifecycle and concurrency. There, kMaxBodyBytes, WorkerPool, Engine and HttpServer also move to httpserver, and the middleware and server headers move under httpserver/. The route table picks up httpserver::RouteOptions and the chat/ and anthropic/ headers. No behaviour changes. The existing assertions still pin down the JSON 404 for unmatched paths and the trailing-slash redirect, so a clean build and a green run are the check.